A teacher cannot yet put one problem of a series to the whole class and follow it together. The store keeps learners, classes, class parameters and sessions, but nothing records such a class-wide round or each learner's board on it. We want a class to have at most one open round at a time. The teacher's steps (moving to another problem, revealing answers) should be counted. Every learner's board should be kept per round and problem. A check, once made, should not be lost to a later move. Ending the round should close it, and removing a learner should take their boards with them. The behaviour needs a test that pins it down.

The store today has classes, learners, class parameters and sessions, and nothing for a shared round. The learner sessions code is starting to ask the store for the learner's open round, and will keep a separate board for it. So the store needs to answer those questions: a class's open round, a learner's round through their class, and the boards saved on it. The storage side probably lives in its own source alongside a schema bump. Read-only opening of an older database needs a look, so that it reports no round instead of failing.

I keep the rule "one open round per class" inside the store rather than leaving it to callers. Starting a new round ends the one open before. That way any server process agrees on which round a learner is in. Steps bump a version so pollers can tell that something changed. Boards are upserted by round, problem and learner. The answered flag only goes from false to true, because a learner may touch the board after checking and the teacher should still see the check.

The edge cases I want covered come next. The first round, once superseded, must refuse a step. A learner in another class gets an empty id, not a failure. That matches the convention that an empty id means none and no value means a store failure. Boards of one problem must not show up under another. Removing a learner must drop their round boards too, probably through the foreign key or an explicit delete that still needs checking. After ending, the class's open round is empty again.

The test adds two learners in different classes and starts two rounds in a row. It checks that the learner sees the second round on problem 3 and that the other learner sees none. It checks that stepping the first round fails, and that stepping the second to problem 4 with answers shown raises revealed and the version. It then saves three boards for the same learner, with the check in the middle, and expects a single row holding the last placements and answered still true. Problem 3 must be empty, removal must clear the boards, and ending must leave no open round. I put the test after main, which gtest's static registration allows.